Screen grabs taken at a display scale of 2 sample each window pixel one screen pixel further out than they should. When a test checks a disc's rim, it reads a different pixel than it does at 100 %, so the same check gives different results depending on scale. At scale 2, reading should land on the same spot as at scale 1.

Right now `Grab::at` maps a window pixel to a screen pixel by taking `(x + 0.5) * m_scale - 0.5` and rounding with `std::lround`, then clamping to `m_width - 1` and `m_height - 1`. At scale 2 that value is `2x + 0.5`, which is exactly halfway, and `lround` rounds halves away from zero. So it picks the bottom-right pixel of the 2 x 2 block. Near a disc's edge on the bottom or right side, that is one screen pixel further from the centre than at 100 %, so rim checks read something different. I'll switch to `std::floor`. That always picks the top-left of the block at scale 2, and at scale 1 it still gives exactly x, since `floor(x)` is x. I'll also update the class comment so it says we read the first covered pixel, not the centre.

I'm choosing `floor` over the other ways of rounding the centre because it is deterministic and gives the same position at every scale. A fractional scale such as 1.5 will also move to the lower candidate, which I think is acceptable. The clamp to the upper edge stays. No result can go negative: the smallest input is `0.5 * m_scale - 0.5`, which is not negative for any scale of at least 1. A test should grab at scale 2 and check that `at` returns the top-left pixel of each block. It should also check that a disc-rim test passes at both scales.